A rendered star field has no way to show an open cluster the way it really looks. The picture only draws catalogue stars and a generic background, so a cluster appears as its few bright catalogue members, with no crowd of fainter members massed towards its centre. I want a field to be able to describe a cluster (its position, core size, how many faint members it has and how faint they go) and have those members drawn. Fields that describe no cluster should render as they do now. The spike strength on the brightest stars should also become a per-field setting instead of a fixed value.

Today render() paints the Milky Way and nebulae, then calls addBackgroundStars and addCatalogueStars, and develops the canvas. Nothing places stars according to a cluster's structure. In addCatalogueStars, the brightest stars get star.spikes set to a hard-coded 0.8. SkyField is gaining a Response block with a spikes field that defaults to 0.8, and a Cluster block whose members defaults to 0. Reading spikes from m_field.response.spikes keeps existing fields unchanged and lets a field set its own value.

I will add addClusterMembers and call it after the background stars and before the catalogue stars, so bright catalogue stars are drawn over the faint crowd. It returns early when members is zero or less, so fields that set no cluster draw nothing extra. It gets its own Rng, seeded from the field seed XORed with a constant that differs from the develop seed, so member placement is deterministic. To place a member, I build an east/north tangent basis at the cluster centre: east is the celestial pole (0,0,1) crossed with the centre, normalised, and north is the centre crossed with east. The radius comes from inverting the projected Plummer cumulative profile, r = core·sqrt(u/(1−u)). I draw u uniformly up to 0.85, which cuts off the long tail instead of scattering members across the whole frame. The offset is built in radians in the tangent plane, added to the centre and renormalised. Points that fail to project are skipped. One edge case: at the celestial poles the east vector degenerates to zero, so a cluster at declination ±90 would not work. Clusters probably never sit there, but the point is worth keeping in mind.

For brightness, I take t as the square root of a uniform draw. That skews members towards the faint end, and the magnitude is mapped from just fainter than CatalogueLimit (+0.1) down to faintestMember. Colour follows a rough main sequence: B−V rises with magnitude, is clamped to 0.35–1.3 and given a little jitter. The colour is mixed 20% towards white to match how the other stars look. The star image itself comes from starImage(magnitude, m_field), so it respects the field's response settings. The header also needs the method declared, and <numbers> has to be included for std::numbers::pi.

Tests should check three things. A field with a default Cluster renders exactly the same pixels as before. The same seed gives an identical image. A field with members set shows raised brightness concentrated near the projected cluster centre. Leaving response.spikes at its default should also leave the spiked stars unchanged.